The key-script parser turns token names into key codes. The Shift, Ctrl and Alt forms of the function keys and navigation keys either have no name it accepts or are not pinned to codes. Scripts that drive the text-mode programs need to press keys such as S-F1, C-F12, A-Home, C-Tab or A-Enter. Each such name should parse to the code the enhanced keyboard's BIOS reports, so scripted runs send exactly the keys a real user would.

ParseKeyToken already turns plain names into codes, and KeyCode reads the number back. The text-mode key reader numbers the modified forms as well, so scripts should be able to name them. Those codes are easy to get wrong. Shift/Ctrl/Alt F1–F10 run in blocks of ten (-84, -94, -104 up to -93, -103, -113). F11 and F12 sit far off at -135 to -140, in an order that is not F-key-major. Alt on the navigation keys lands in the -151 to -163 range. I want a table test that pins each name to its number, so the parser is held to the reader's numbering rather than to a formula someone might later "simplify".

The edge cases matter most. C-Enter is a plain 10, not a negative extended code. A-Enter is -28, A-Esc is -1 and A-0 is -129. S-Up and S-Home just give the unmodified extended codes -72 and -71, because the BIOS does not tell them apart. C-Tab (-148) and A-Tab (-165) also need pinning. The test should assert first that each token parses, then that its code matches, and name the token in each failure.